The notification decoder sends its records to one process-wide target and reads the subscribe switch from a global source. A dispatcher has to register its queue while it runs, tests and the benchmark must register and unregister around every decode, and two dispatchers or channels in one process cannot have separate targets or switches. I want each decode to be told directly where its records go and which switch applies. A missing target should drop records quietly, and a missing switch should count as off. This keeps decoding testable without global setup and removes the decoder's dependence on dispatcher code.

Today the decoder keeps a process-wide registration: a shared_mutex and a raw IngestionQueue pointer, set through SetNotificationQueue. Deliver takes the lock shared so that a dispatcher cannot unregister halfway through an enqueue. The handlers read the SubscribeJT808 switch through SubscribeJT808Now. That function uses a test-only source when one is set and otherwise calls CurrentSubscribeJT808 on the running dispatcher. Because of this the decoder includes the dispatch thread and ingestion queue headers. The test fixture and the benchmark's CommandOfMessage each have to register a queue and a switch source globally and then clear both afterwards.

The root problem is that the destination and the switch are ambient state instead of arguments. I plan to pass a const NotificationRoad& through DecodeBuffer and into every NotificationHandler. The road holds a sink pointer, where a NotificationSink has DeliverStatus and DeliverAlarm, and a pointer to an atomic switch. ProcessPending gets the road from the channel through channel.Road(). Moving the registration into the channel or dispatcher as another global would keep the one-target limit, so I don't take that route. A small sink interface, rather than IngestionQueue itself, lets the benchmark use a QueueSink over its own queue. It also lets the test capture use its own subclass. After this the decoder no longer needs the dispatch headers. SetNotificationQueue, SetSubscribeJT808SourceForTesting, the Registration object and the forward declaration of IngestionQueue all go away.

The edge cases need exact behaviour. A null sink drops records without console output. A null switch pointer reads as off. A switch of 0 turns decoding off, and any other value, such as 2, leaves it on. If a sink throws, for example when there is no memory for a queue item, the exception must still reach the catch in ProcessPending so the buffers go back to the pool. The old shared lock guaranteed the queue outlived in-flight enqueues. With a road, the sink has to outlive the channel's decoding, and I still need to check how the dispatcher and channel order their teardown.

The tests should cover these cases. Turning the switch off drops both the position report and the alarm and prints no trace. The value 2 still decodes. Nulling the road's switch decodes nothing, and nulling its sink queues nothing. HandlersStayInsideTheMessage must pass the road to each handler. The capture fixture becomes a sink with its own switch, plus a gate that can stall delivery so a test can hold the decoding thread inside a batch.